Settings can be opened by route to the general, store, permissions or account pages, or to a module. It cannot be opened at a specific store item, though, so callers can only land on the store's front page. A "store/<id>" route should open the settings straight at that item's detail page in the store.

Today LiteSettingsAndUpdates::openSettings compares the route string exactly against "general", "store", "permissions" and "account". It also knows a "module/" prefix. Any "store/..." string is not recognised and does not turn into a store route, even though SettingsRoute::store can probably take a StorePage. I will follow the existing module-prefix pattern. A static storePrefix is matched with startsWith, and the remainder, taken with mid, is wrapped in StorePage::detail. I am not adding a separate parser because the prefix style already fits this chain of checks.

The bare "store" case is checked first, so it keeps its current behaviour. I also require route.size() to be greater than the prefix length. That way "store/" with nothing after it is not matched as an empty detail id, and it probably falls through like any other unknown route. Anything after the slash, even with further slashes, becomes the id. A test should pin "store/abc" to a detail page for "abc", "store" to the plain store page, and "store/" to not opening a detail page.